The version box needs its artwork, a document that is built into the program, and today nothing reads that embedded document back out. Provide a way to get the artwork's raw document bytes, empty when it is missing. Also guarantee that the shipped artwork has the layer and text placeholder the version box depends on.

TVemoResource already serves built-in pictures and cursors from the Qt resource system, but it has no accessor for the version artwork. The artwork sits in the resources as a document at :/VBF/VERINFO, so I'll add a static VersionArtwork() returning std::string. It opens that path with QFile, reads everything, and copies the QByteArray into a std::string using the explicit size, so any embedded zero bytes survive. If the open fails it returns an empty string rather than throwing. That matches the header comment and lets the caller decide how to handle a missing artwork. I return raw bytes instead of a parsed document so the resource layer stays free of archive parsing. Callers can pass the bytes to DocumentFromBytes. This needs the QFile include and a declaration in the header.

The test should parse the bytes with DocumentFromBytes and assert that a document comes back, reporting the error otherwise. It should check that the layer list finds "zelko_back". It should also walk the root deeply with TBasicVisitor and count TVemoString objects whose text is exactly "zelko_version", expecting exactly one, since a duplicate placeholder would probably be ambiguous for the version box.